The check that the flash-flag holder may set the flag on or off repeatedly runs as its own test, on a registry that never registers its process and that ends with the flag held. The check should run as a registered process would use the flag, and must leave the flag released, so it stays meaningful and does not depend on unregistered behaviour.

Right now `FlagHolderMayRepeatItself` creates a `merix::Registry` and calls `setFlashActive` true, true, false, false, true without ever calling `registerProcess`. Real callers register first, so this test relies on the flag working for an unregistered process. That behaviour is probably not meant to be guaranteed, and it may change. The test also finishes with the flag held, which is an odd state to leave behind.

I'll move the repeat check into `FlagHolderMayRepeatItself`'s neighbour, `FlashFlagIsExclusiveAndNamesItsHolder`, right after `registerProcess` succeeds. The sequence will be true, true, false, false, each expected to succeed with the error printed on failure. It has to end on false, because the next step starts a child that must be able to take the flag and answer "holding". Ending on true would break that. Keeping the check in the existing test also reuses its `TempDir` and registration instead of repeating the setup, and the separate test goes away.